The backslash-to-forward-slash conversion of recorded paths is written twice: once privately in the path utilities and again privately in the turbine code that resolves data files. The two copies can drift apart. The path library should offer this normalization publicly, so every caller converts recorded paths the same way.

Right now the path utilities file has an anonymous-namespace helper, WithSlashes, that replaces every '\\' with '/'. PathDir and PathJoin use it. The turbine source has its own identical WithSlashes, also in an anonymous namespace. CTurbine::ResolveDataFile uses that copy on the "Table" value and on the stored location before it calls ketrin::PathJoin. The two copies do the same thing, but only by coincidence. I could keep the turbine copy and document that it must match. It is simpler to move the existing helper out of the anonymous namespace into ketrin as PathWithSlashes and declare it in the header next to PathJoin, with a short comment.

The behavior stays byte-for-byte the same: the function takes its argument by value, rewrites backslashes only, and touches nothing else. That means no collapsing of duplicate slashes and no trimming. In the turbine code I drop the local copy and qualify its calls as ketrin::PathWithSlashes. Other callers of a private WithSlashes may exist and still need a look. A test should check mixed separators, a string with no backslashes coming back unchanged, and the empty string.